MyWebViewController keeps all its view outlets (title image, hand-over button, contents view, web view, footer image and buttons, activity indicator) as loose members mixed in with its state flags. This makes the controller hard to read and change. The outlets should be grouped in one place so view wiring is separate from behaviour. Behaviour, including null checks and visibility changes, must stay the same.

Today the controller reaches every outlet directly as a member: `_viewContents` for the loading-screen frame in `titleAfterVersionCheck`, `_imageTitle` and `_btnTitleHikitsugi` for hiding or showing title elements, and `_webView`, `_imageFooter` and the footer buttons in loadView, viewDidLoad, layout and the destructor. A private `footerButtons()` helper collects the six footer button pointers. I want all of these in one outlets aggregate held as `outlets_`, with `footerButtons()` living on that aggregate. Every access then becomes `outlets_._name`. I keep the existing member names so each call site changes in only one way and stays easy to review. Renaming the members too would make the change larger and riskier.

In `titleAfterVersionCheck` the logic has to stay the same. It builds the loading screen from the contents frame, or from an empty Rect if there is no contents view, and only adds it when the view exists. It hides the title image and hand-over button when `_dlState != 0` and otherwise shows the button. Each null guard must be kept. I also have to update every other file that uses these members, and the header, or it won't compile. Tests should check that the download path hides both title elements and sets draw state 3, and that the idle path shows the hand-over button.